The helper that builds an object's local matrix from position, rotation and per-axis scale lives in an anonymous namespace inside the object reader. Only that file can use it, so other readers or tests that need the same matrix would have to copy it. It should be declared in the shared scene-reading header and callable from elsewhere, with the same behaviour it has now.

Today `LocalMatrix` sits in the file's anonymous namespace next to `TurnOf` and the count check. `ReadNewerObjectChunk` calls it with the wide position, rotation and scale to fill `wideMl`. Because it has internal linkage, no other translation unit can link to it. I want it in `scene_read`, declared in the header beside `CountFits` and `ReadValueSequence`, which are already reachable as `scene_read::` from this file. I'll move the doc comment to the declaration so the heading, pitch and bank convention is documented where callers look.

`TurnOf` stays private. I'll close the anonymous namespace just before the definition, open `scene_read` around it, then reopen the anonymous namespace for the helpers that follow, and leave the body untouched. The call in `ReadNewerObjectChunk` gets the `scene_read::` qualifier. Probably nothing else in the project defines a `scene_read::LocalMatrix`, but I should check that no other file has its own static copy. A test can now call it directly. It should pin down that zero rotation with unit scale gives the identity axes at the position, and that the order of scales per axis holds.